Some source lines in the transcoder run too wide. One example is the call in VideoOut that constructs TVideoOut with the log callback inline. These lines are hard to read and review side by side. I want them wrapped to the project's line width with no change in behaviour.

In VideoOut, the std::make_unique<TVideoOut> call puts the encoder, stream, settings, the variableFps flag and the logging lambda on one long line. The line runs past the width the rest of the code keeps to. The same kind of overlong line appears in LogStreamMapping and Report, so I'm handling them together. Alongside this, I'm renaming the vague Find helpers to ItemOfThread and SettingOfOption, which say what they return.

The fix here is only a line break. I'm moving the LogLine lambda onto its own continuation line. This keeps the argument order the same and gives the lambda, the part most worth reading, a line of its own. I'm not pulling the lambda out into a named local, because that would add a variable only for layout. Nothing semantic changes: the same captures, the same callbacks, and the same FVideoBytes reference are passed. So there is nothing new for a test to pin down beyond the build succeeding and existing tests still passing.